Test code can queue a key press only with no modifiers held, so it cannot send chords like Alt+F11 the way a user does. We need that to check that the main window's own keys, such as the script console key, do nothing while a removal runs.

QueueKey posts a press and a release of `key` to the window's handle through QWindowSystemInterface::handleKeyEvent with Queue. Both events hard-code Qt::NoModifier, so every queued key arrives bare. The console opens on Alt+F11, and the main form's eventFilter needs to ignore key presses while input is being dropped. A test of that has to queue that exact chord, not a plain F11 that the filter may never treat as the console key.

I add a Qt::KeyboardModifiers parameter and pass it to both press and release. In the header it defaults to Qt::NoModifier, so existing callers keep their behaviour without any edits. The text stays a space for Space, ESC for Escape, and empty otherwise. That is fine for Alt+F11. I do not queue separate Alt press and release events, because the modifier state on the key event is probably what the shortcut check reads. The new test should queue Alt+F11 and Escape mid-removal and confirm that no window opens and exactly the chosen runs go.